When another program (another copy of this one, or the command-line tool) is writing the shared own-curves file, saving, renaming, removing, importing or setting aside a curve from the window should neither hang the window while it waits nor fail with a confusing error. The window should wait only a moment. If the file is still busy, it should tell the user that another program is writing the curve file, name the file, and let them try again or cancel. A cancelled change should not be followed by a second error message.

Today each change in the window calls the store directly: SaveAs calls store.Add, RenameSelected calls store.Rename, RemoveSelected calls store.Remove, ImportFrom calls store.Import and SetAside calls store.SetAside. Each result goes to Report, which refreshes the list and shows result.message as a warning when the result is not Ok. The store now guards the file with a lock and can report a Busy status. How long it waits before giving up is set through SetLockWait, a callback that gets the milliseconds waited so far and returns whether to keep waiting. The window doesn't set that callback yet.

In the GUI, holding the event loop for seconds would freeze the window. So the window's callback should allow only a short wait: I'll keep waiting while waitedMs is below a LockWaitMs of 250. I'll install it in the OwnCurves constructor on this->store. The constructor parameter is also called store and has been moved from, so writing this-> matters there. The command-line tool takes a different approach. It waits up to 30 seconds by default, warns after a second, and has its own Report for Busy. That suits a terminal, but not a window.

When the store still answers Busy after that short wait, the user should decide. I'll add one helper, Change, that takes the store call as a std::function returning StoreResult, so each caller only wraps its existing call in a lambda. It loops: it runs the change, and returns the result if it isn't Busy. Otherwise it shows a modal warning that the curve file is being written by another program, with store.Path() in the text and buttons labelled Wiederholen and Abbrechen. Retry runs the change again, and each attempt gets the full short wait. Anything but Retry returns the Busy result. I'm choosing this loop over a timer or a background thread. Those would let the window run on, but then a second change could start in the middle of the first, and the call sites would have to become asynchronous.

Report has to treat Busy as a quiet failure. It should still refresh the list, because another writer may have changed it, then return false without a second warning, since the user just cancelled. ImportFrom and SetAside only show their success message when the result is Ok, so a Busy result doesn't reach them. The header needs the Change declaration, the functional include, and a BusyBox QPointer pointing at the open question so tests can find it. The box also gets an object name, CurveFileBusyBox. Export only reads, so I'll leave it as it is.

There are some edge cases. The lock can be freed between the question and the answer, and Retry covers that. It can also stay held for good, and then every Retry asks again until the user cancels. Rename still checks Windows-1252 first, without touching the file. The lambdas capture by reference, which is fine because Change runs them synchronously.

The test should hold the lock the way another process would, with an flock on its own open file description of the lock file next to the store path. It then saves and answers the box from a timer. I want three cases. First, cancel right away: SaveAs returns false and nothing is written. Second, retry, with the lock released before the last answer: the curve is saved. Third, retry and then cancel: false again. Each time the question text should start with the expected sentence, the number of questions should match the number of answers, and no error MessageBox should remain after the cancellation.